The zoom tests pin more than the behaviour we promise. One test assumes each zoom step yields a width of exactly 294 times the factor and replays a whole cycle. Trim the zoom-factor tests to the promised behaviour so sizing can change freely.

ZoomFactorFor picks the next factor from the current width, and StepsAtTheThresholdsOfTheCurrentWidth already checks a table of widths against the factors they map to. RepeatedStepsCycleThroughAllFactors adds nothing about the thresholds. It starts at 294 and feeds back static_cast<int>(294 * f) as the next width, expecting 1.5, 2, 3, 1, 1.5. That bakes in the assumption that a zoomed window ends up exactly 294·f wide. The real width comes from the window, and that window may be clamped or adjusted, probably the same way the copy size now stops at 32767. So I am dropping that test rather than rewriting it around a new width formula.

The threshold table and the ZoomText checks stay as the contract. In the picture-copy tests I am making the same kind of move. I am replacing the exact per-pixel rounding formula with checks of the corners, a half-size case, and the untouched guard.